The spreadsheet grid always draws its cell text in black, so text on a dark back colour, such as a black "불량" cell, can't be read. Screen readers also have no name to announce for the grid. Text should contrast with its cell's background, and the grid should be announced by its caption.

Right now the model's ForegroundRole returns Qt::black whatever the cell looks like. The BackgroundRole branch already works out the cell's colour from s.backColor, falling back to alternating row colours and such. So the simplest source of truth for contrast is to ask data(index, Qt::BackgroundRole) for its colour and pick the text colour from that. That way I don't duplicate the fallback logic, and alternating rows stay covered. I'll use the usual 299/587/114 luma weights with a threshold of 128. Pure blue (0,0,192) then comes out dark and gets white text, and green (0,255,0) gets black text. A cell with no background gives an invalid QColor, which reads as black, so it would get white text. I probably need to check that the BackgroundRole fallback always returns a valid colour for body cells.

For accessibility, I'll give SpreadWidget a caption setter that sets the accessible name on both the widget and its inner body view, because focus lands on the view. Tests should cover the four example colours and that dataView()->accessibleName() matches the caption. The main form then sets the sprdStatus caption.